Each plug-in's parameter test (Dynamic EQ, De-Esser, Equalizer, Chorus and probably others) defines its own little struct for the expected host parameters. Each also repeats the same loop that checks names, ranges and defaults. The structs already disagree: some mark a parameter as continuous with a bool, others give a step count. The kind of parameter (float, on/off switch, choice) is never stated. Only its step count is. I want one shared way to describe a plug-in's expected parameters by kind, and one shared check that every plug-in test uses. A fix to the check should then land in one place.

In this test, expectedParameters() builds a vector of a file-local Expected struct. The struct holds an id, a min, a max, a default and a continuous flag. The test body loops over it. For continuous entries it asks Zorv::Host::numericRange for the range and compares start and end within 1e-6. It then rebuilds the default as min plus the normalised default times the span and checks that within 1e-3. For the rest it treats max as the last option index, expects getNumSteps() to be max + 1, and checks the denormalised default within 1e-6.

The De-Esser and Chorus tests carry the same loop, but their struct stores an explicit steps count, with 0 meaning continuous. The Equalizer test uses the bool form, like this one. So there are four copies of the same check across at least two encodings, and the enum "kind" of a parameter is implicit in both. That is the real need. The tables should say what a parameter is (Float, Bool or Choice), and the check should live in one shared test helper.

A shared header, ParameterTable.h, can hold a Kind enum, a Table type whose rows are id, kind, min, max and default, and an expectHostShows(parameters, table) function. I order the row fields as id, kind, range, default, so every table reads the same way. I drop the bool-versus-steps choice, because both encodings can be derived from kind plus range. Float rows check the numeric range. Bool and Choice rows derive their step count from max + 1, which gives 2 for a switch and, for example, 7 for UI_Scale with options 0..6. This matches the step counts the De-Esser and Chorus tables spell out today. The helper can keep the old loop's tolerances.

One edge case is that the host list can be longer than the table. The Equalizer has no Bypass of its own, so JUCE appends a bypass parameter last, and that test asserts size equals expected plus one. The helper should therefore walk the table's length, not the host list's length. Here, "Bypass" at index 30 is the plug-in's own parameter and is the host bypass, so sizes match exactly. The Q default of 0.71 rather than 0.707 stays explained by its comment. The 1e-3 tolerance on float defaults has to survive in the helper, or that row and attack's 0.1 could fail.

In this file I swap the include of host/Parameters.h for ParameterTable.h, since numericRange now lives behind the helper. I import Kind and rewrite each row with its kind. The four bands' knobs and the relative times are Float. Bypass, the radio buttons and the Solo/Bypass/Link toggle sets are Bool. UI_Scale, Theme and Oversampling are Choice. The size assertion and the bypass-identity assertion stay in the test because they are plug-in specific. The other three plug-in tests need the same conversion. Whether the build wires the helper's header into the test target still needs a look.

The behaviour under test must not change. For each index the helper should pin the host name, the range for Float rows, the step count for the others, and the default. It should use SCOPED_TRACE with the id so a failure names its parameter, as now. Telling Bool from Choice in the table has no effect on these checks yet beyond documentation. It leaves room to check, for instance, that a Bool is a switch, if the helper grows that.